Today the fast sweep takes each octant's whole z extent in one go, and it assumes the entire mesh belongs to this process. That rules out pipelining the sweep across ranks, where a neighbour needs this part's outgoing faces early. The sweep should run in a chosen number of blocks along z, and its results should stay exactly those of the plain sweep.

Right now a Plan covers an octant as a single pass. Workers split the rows along y and pass the y faces down the line through hand, and each worker's done signal counts the planes it has finished in the octant. The x and y faces that enter and leave are always taken to be the box boundary. To pipeline across ranks I need two things. One is a way to cut z into blocks. The plan gets nb and the bounds zb, and the z faces carried from one block to the next go into a zf buffer indexed by ((i-1)*ny + j-1)*Lp + lane. The other is a hook, exchange(hook, m0, block, after), that the only worker calls before and after each block. Per side, the booleans xbox_in/out and ybox_in/out say whether a face is the box's or has to move through the hook. The x faces travel in xf, and the y faces go through yin/yout, laid out per plane and per k. FastWork owns zf and the zb vector, and plan_octants sets everything to the whole-mesh case: all faces are the box's, and the hook and y buffers are null.

A few edge cases. split_z has to clamp nb to the range 1..nz so that no block is empty, and zblocks = 1 must reproduce today's behaviour. The done signal now advances block by block, so the kernel's waits need a look to match. zf is sized nx·ny·Lp in size_work. The test should compare against the plain sweep over several pairs of worker count and block count, including nb that does not divide nz evenly and more workers together with several blocks.